The test helper that makes "another program's" settings stamp is harder than it needs to be. It reads the tree's version as four numbers, packs them, steps back by one, and prints the result again. The date gets its own separate helper. All the tests need is a version or date that differs from the tree's. Replace this with one simple way to alter either stamp, and have the startup and settings tests use it.

Right now OtherVersion parses kTreeVersion into four 16-bit parts and packs them into a uint64_t. It subtracts one, or uses 1 when the version is 0, and formats the result back into dotted text. OtherDate is a separate helper that changes the date's last digit. Both only have to give a stamp unlike the tree's, and the date trick works just as well on the version string. So I'm merging them into a single OtherStamp(std::string) that changes the last digit by (d+1)%10. Decrementing the version would only matter if the program compared versions by order. It resets on any mismatch, so order is irrelevant. The one edge case is a stamp that does not end in a digit. FUNKELIS_VERSION_TEXT and FUNKELIS_PROGRAM_DATE probably both do, but that is worth a quick check.

This lets the helper header drop <algorithm> and <cstdint>. The callers need updating. In this file, kStaleFile builds its stamp with OtherStamp(kTreeVersion), and its comment should say "another version" rather than "older". The settings test calls OtherStamp(kVersion) and OtherStamp(kDate). While I'm in the off-screen placement test, I'll reflow its concatenated settings string onto one line; the bytes it writes stay the same. The tests themselves still pin down the same thing: any version or date that differs from the tree's resets the file.